When a file is built inside the temporary of a replacement that is still running, for example a copy or a new database created there, the inner replacement makes a temporary of its own beside it. If the program crashes at that point, that file keeps a name that belongs to no real file, and the start-up sweep of the database never removes it. A file built in another replacement's temporary should be written straight into that temporary and left for the outer replacement to put in place. Leftovers that earlier builds nested this way should be swept with the database they belong to.

Today FileReplacement's constructor treats every target the same way. It takes the name, checks the room needed for a previous file in keepPrevious mode, and sets up a temporary named after the target. When the target is itself a temporary of this build, meaning temporaryOwner(name) is not empty, that gives a temporary of a temporary. commit() then runs the full path on it: the built step, the checks, the rename. The outer replacement then renames again. The real problem is the crash case. sweepFileUnlocked removes an entry only when temporaryOwner of its base name equals the file's name, truncated to kNameRoom. The owner of a nested temporary is the outer temporary's name, not the database's, so sweepLeftoversOf never matches it.

The constructor needs a check for a target whose name is a temporary. When it finds one, it switches to building in place: temporary_ is the target itself, the mode becomes replace, and a new inPlace_ member records the case. Nothing is renamed here, because the outer replacement writes the file out and renames it. Mode::newFileOnly keeps its promise in this case. If something is already in the temporary, it fails with EEXIST rather than writing over it. In commit(), an in-place replacement skips the ReplaceStep::built hook, since nothing is being built beside a target. It still checks that the temporary is a regular file and has no journal other than -shm beside it. Then it marks itself committed and returns true, leaving the rest to the outer replacement.

I could instead teach the sweep to find nested temporaries and leave the constructor alone. But then a crash would still leave a stray file, and every committed copy would be renamed twice. Building in the temporary directly means no nested name is ever created. The sweep change is still needed for files that earlier builds left. For that I add innermostOwner, which follows temporaryOwner outward until it comes back empty. An entry is removed when either its direct owner or its innermost owner is the file's name. That catches a journal beside a nested temporary too, because withoutJournalSuffix is applied first. An entry whose innermost owner is another database, such as Beta's nested temporary, is still left alone.

I also see the same rename-without-replacing fallback written twice, once in settlePrevious and once in renameIntoPlace. Each tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link then unlink. I pull it into renameWithoutReplacing, probably so other code that needs the same behaviour can call it. renameIntoPlace maps its result back to 0 or -1 so the code after it stays as it is.

Some edge cases need a look. In keepPrevious mode, an in-place target must not try to keep a previous file, and turning the mode into replace covers that. What abandon() and the destructor do with an in-place temporary when the build fails still needs checking. The outer commit() should fail, and afterwards only the original file should be left with its old contents. The header comment and the sweepLeftoversOf description should say that nested temporaries are swept.

Tests should run each mode with a build that succeeds and one that fails. Each time, the folder should hold only the outer temporary and the target while building, and only the target once the outer commit is done, with the new or old contents to match. writeNewFile on a temporary that already holds something must be refused and leave that content alone. The sweep test should add nested temporaries and their journals for the database, which must go, and a nested temporary of another database, which must stay.